When a very long memo text has to be split across pages, the layout engine lays out the entire text just to find how many lines fit in the room left on the page, then lays out the remainder again to size it. Huge texts make page splitting slow. Splitting should only cost as much as the lines that actually fit.

Today FrTextLayout always parses and lays out the whole memo text. In FrLayoutEngine::split I build a full layout only to call linesFitting(partA). Then, for a stretched memo, I build a second full layout of the remainder b to get neededHeight(). With a text of tens of thousands of characters, that work repeats at every page break. I'll give the constructor an optional height, defaulting to -1 so other callers keep the full layout. With a height, it stops after the lines that fit plus one more. With word wrap, it feeds the parser only a bounded prefix of the source, generous enough for line breaks and tags.

Because the layout may now stop early, lineCount() no longer means the whole text. I add complete() so split can only treat the memo as fitting when the layout reached the end. For the remainder's height I use item.height minus fits times lineStep(), which replaces the second layout. The estimate path without fonts ignores the limit. Tests should check that long memos still split at the same line, and that a short text reports itself complete.